Callers that read or change administrator accounts currently write their own WHERE fragments and column maps against the admin store. The reset-admin command, for example, computes the next token version itself and lists raw column names. That repeats the same rules in several places and makes mistakes easy: a reset that forgets to bump the token version, or a login lookup that ignores status. I want the store to offer a small set of intent-named operations for finding an administrator, replacing credentials and recording a login. I also want tests that pin down how they behave.

Today the admin store exposes a generic GetAdminUser taking a condition string with bound values, and UpdateAdminUser taking ids plus a ColumnValues map. The reset command builds its own map with username, password_hash, force_password_change, password_changed_at, a token_version from NextTokenVersion(), and status. It finds the admin with the literal "1 = 1". Each caller therefore decides for itself how the token version advances and what "active" means. I'd rather keep that knowledge in the store.

So I add named lookups: by id, by username restricted to status = 1 for login, and a first-admin lookup that ignores status. For credentials I add ReplaceAdminCredentials, which takes a change struct with required hash, force flag and changed-at time, plus optional username and status. It always bumps token_version in SQL, treating a non-positive stored version as 1 before adding one. Doing the increment as an expression on the row is better than reading the version and then writing it: it cannot race, and every caller gets the same rule. Optional fields are only written when present, so a plain password change leaves the username and a blocked status alone. StampAdminLogin writes last_login_at for one id. The reset command moves to the change struct and GetFirstAdminUser, and it no longer needs the column_values include. Other admin callers probably need the same migration, which still needs a look.

For the store tests I want the lookups checked on both sides. The active-username lookup must not return a blocked user. GetFirstAdminUser returns the lowest admin whatever its status. An unknown id gives kAdminNotFound, and so does a quoted injection-looking username, which must stay a bound value. For credentials I set one admin's token_version to 0 and expect 2 after replacement, with username and status untouched. I set another to 7 and blocked, and check that the first call leaves it at 7. Replacing that second admin's credentials with a rename and status 1 should give version 8 and the new name and status. The stamp must touch only the target row, leaving the other admin's last_login_at at 0.

The optional include goes into the test because the struct literals use std::nullopt. Designated initializers must follow declaration order, so the test orders the fields as password_hash, force_password_change, password_changed_at, username, status. Iterating a braced list of Result values in the not-found loop copies them, which is fine for a test.